Source files lack a license marker, so tools and readers cannot tell how the code is licensed. Each file should state that it is under Apache-2.0 in a machine-readable header. Formatting across the codebase should also be uniform, so later diffs stay clean.

In this file the first line is the include of device/virtual_adapter.h. Nothing there says the file is Apache-2.0. I plan to put a one-line SPDX-License-Identifier comment at the very top of every source file. That tag is what license scanners look for, and it is lighter than pasting the full license text into each file. The other files in the project get the same header.

While I'm touching every file, I'll also run the formatter over them. In VirtualDriver::PluggedCount, the std::count_if call with its lambda now breaks right after the opening parenthesis, instead of lining its arguments up under it. The same formatter pass changes other files too: some short one-line function bodies become multi-line blocks, and some include lists get sorted. None of this should change behavior; PluggedCount still counts adapters whose Plugged() is true. A new test isn't needed. The existing tests should build and pass unchanged.